The --board kinds are spelled out separately in several places: the validation check, its "Placa desconocida" message, the dispatch in OpenBoard, and the --board help text. Adding or renaming a kind means keeping all of them in step, and they drift easily. For example, "ftdi:" with nothing after it is only rejected through ad hoc length checks. I want one list of board kinds that validation, the error message, the help text and opening all follow. The user-visible text must stay exactly as it is today, and malformed values like "ftdi:" or "sim:ft232x" must still be usage errors.

Right now the board kinds live in four places. ValidateBoardOptions has a long boolean chain built from literal comparisons, IsSimulatedAdapter, IsFtdi and a "ppdev:" prefix check. Its error message lists the kinds in a hand-written string. OpenBoard branches on the same predicates in a different order and falls through to OpenHardware, which splits "direct" from "ppdev". The options file has its own literal help string. The simulated-adapter path is also tangled: OpenBoard opens the simulation, catches the AVR factory's invalid_argument, and only then hands the result to BehindSimulatedAdapter. That function picks Ft232rModel or Ft232hModel by comparing the string a second time.

I want a single constexpr table of kinds. Each entry holds a name, an optional argument label as the help shows it ("/dev/parportN", "SERIE"), and a plain function pointer that opens the board from what followed "name:". One lookup, FindBoardKind, then does both jobs. Validation asks whether the lookup finds anything, and OpenBoard calls the entry's open function. The error text and the help text are both generated by walking the table. The help generator is exported as BoardKindsHelp so the options file can use it instead of its literal.

Every opener needs the same signature: argument, options, board. So OpenSimulated wraps the description and the invalid_argument catch that used to sit inline. OpenBehindAdapter opens the simulation itself and returns early on error. OpenFtdi now receives the serial directly, and OpenPpdev falls back to DefaultParport when the device is empty. OnSteadyClock collects the shared clock setup. To keep the table a plain array of function pointers, I make OpenBehindAdapter a template over a reference to the adapter model. This avoids capturing lambdas or std::function, and it removes the second string comparison. The "SERIE" label is marked with TrNoop and translated when the text is built, and the " o " joiner goes through Tr as well.

The matching has to reproduce today's rules exactly. An entry without an argument matches only its exact name. That is why "sim:ft232x" is not swallowed by "sim", and why it does not match either adapter entry. An entry with an argument also accepts "name:" followed by at least one character, because I require the value to be longer than the name plus one. This keeps "ppdev:" and "ftdi:" rejected. I also check that the colon sits right after the name, so "ftdix" does not pass. An empty --board skips validation, and ChosenBoard then supplies a kind. That kind is probably always one the table knows, but I should confirm it, because OpenBoard dereferences the lookup result without a null check.

While I am here, the file's private FindChip duplicates the simulation's own model lookup, so I switch to sim::FindEeprom24CxxModel. On the options side, the --sim-eeprom help currently lists eeprom::ChipCatalogue names, but validation checks sim::Eeprom24CxxModels. The help should list sim::Eeprom24CxxModels so the two agree.

The tests should pin the exact strings: the unknown-board message for "usb" with the full list ending in "ftdi o ftdi:SERIE", and BoardKindsHelp returning "sim | sim:ft232r | sim:ft232h | ppdev[:/dev/parportN] | direct | ftdi[:SERIE]". The usage-error list should gain "ftdi:" and "sim:ft232x" next to "ppdev:". For each of them, the test should expect no simulation and an inert port.